The market reading code keeps a full copy of every offer, readable or not, only so the economy dump can print them. That wastes memory and couples the market structure to one debugging tool. The dump should still list every offer of the chosen city's companies, and still flag offers it cannot read.

Right now dump_economy walks every company and every offer pointer. It keeps a running index `at` into market->all_offers, and that index only lines up if the nested loops increment it in exactly the same order read_market filled the vector. The `continue` for other cities sits inside the inner loop, so `at` still advances for them. That is correct but fragile, and all_offers exists only to serve this dump. It also duplicates every OfferView that cargo_offers or empty_offers already hold.

I'll drop all_offers from Market. The dump will skip companies whose city doesn't match before looking at any offers, then call reader.offer(pointer) directly for each pointer of the matching companies. An unreadable offer still logs its pointer. Re-reading costs a little, but only for one city and only in a debugging path, so that is cheaper than carrying the vector for every market. I also considered keeping all_offers but storing only unreadable pointers. That still bends Market around the dump, so I am not doing it.

In read_market, the pointer count lets me reserve cargo_offers up front, and readable offers can be moved into their list rather than copied. A test should check that the dump still reports unreadable offers with the correct pointer. It should also check that offers from other cities still do not appear in the output.